The buffer pool that keeps a few spare fixed-size buffers guards its spare list with a plain mutex. Its take and give paths borrow the brief try-then-block helper written for the shard and kept-file locks, while its release path takes the same lock with an ordinary blocking guard. That mix makes one tiny critical section depend on a local helper built for other locks. I want the pool to use the project's common short-hold mutex on all three paths. The brief helper should then serve only the shared mutexes it was written for.

Today `BriefLock` is a template over any lockable, and it is used two ways. The pool's `take` and `give` instantiate it with `Mutex` around `m_spare`. The cache eviction, the shard insert and `keep` instantiate it with `SharedMutex`. It acquires through `takeBriefly`, which first tries a `try_lock` and falls back to a blocking `lock()`. The pool's `release` skips all that and uses `MutexLock` on the same `m_lock`. So one mutex guarding an eight-slot vector is taken two different ways, and the helper carries a template parameter only for that case.

The pool's critical sections are a few vector operations: check `empty`, `pop_back`, compare with `kSpare`, `push_back`, or a swap plus `reserve`. Holds that short are what a spin-then-block mutex is for. The project probably provides one as `AdaptiveMutex` with `AdaptiveMutexLock` in base/mutex.h, and other code probably relies on it already. I'd rather the pool use that shared primitive than a file-local try loop on top of a plain `Mutex`. So the pool's `m_lock` becomes `AdaptiveMutex`, and `take`, `give` and `release` all guard with `AdaptiveMutexLock`. I'm keeping `release` on the same lock type as the others, not leaving it with a different guard. Its swap is as short as the other two, so there is no reason for a separate path.

With the pool gone from `BriefLock`, its only users are `SharedMutex`. I'm dropping the template and fixing the class, its constructor, `take` and `m_lock` to `SharedMutex&`. The three remaining call sites then write `BriefLock guard(...)` without an argument list. Turning `BriefLock` into a shared-mutex-only class, rather than keeping the template around, stops the next small mutex in this file from reaching for it out of habit. The shared-hold helper next to it already works only on `SharedMutex`, so the pair becomes symmetric.

The thread-safety annotations need a look. `m_spare` stays `GUARDED_BY(m_lock)`, and `take`, `give` and `release` keep `EXCLUDES(m_lock)`. That only compiles cleanly if `AdaptiveMutex` is declared a capability and `AdaptiveMutexLock` is a scoped capability that acquires it. I need to confirm that in the mutex header before relying on the analysis. The unannotated `NO_THREAD_SAFETY_ANALYSIS` carve-out remains inside `BriefLock::take`. The new include of base/mutex.h is needed here even if `Mutex` already arrived through another header.

Behaviour has to stay the same. `take` hands out a spare buffer when one exists and otherwise falls through to allocate. `give` keeps at most `kSpare` buffers and frees the rest outside the lock. `release` swaps the list out under the lock, re-reserves `kSpare`, and frees the swapped buffers afterwards. A test should hammer `take` and `give` from several threads. It should check that no buffer is handed out twice, that the spare count never exceeds `kSpare`, and that `release` running concurrently leaves the list empty with no buffer lost or double-freed. A build with thread-safety analysis turned on should also pass for the pool and for the three `BriefLock` call sites.